The headless mail view used as a test double carries state that no test seems to need: a counter for deleted list fonts, and adjustable list-width and rows-per-page fields that always hold their defaults. This makes the fake look more configurable than it is. It should report a fixed geometry and drop the dead bookkeeping, with no change in behaviour.

Right now `HeadlessMailView::DeleteListFonts` bumps `fontsDeleted`. `ListWidth` and `RowsPerPage` return the members `listWidth` and `rowsPerPage`, which start at 240 and 8. If nothing reads the counter and nothing changes those two fields, then they are just noise. I still need to grep the tests to confirm that no test asserts on `fontsDeleted` or assigns `listWidth` or `rowsPerPage`. Once the members are gone, the compiler will flag any such use anyway. I could mark the fields const instead, but that leaves names suggesting they can be tuned. Returning the literals 240 and 8 straight from the overrides says plainly that the fake's geometry is fixed.

The returned values do not change, so any column-width or paging logic that runs against this host should see the same inputs. `columnWidth`, `itemCount`, `sortChoice` and the other recorded state stay as they are. `fontsCreated` also stays, since create calls are still counted. `DeleteListFonts` becomes a no-op. The existing tests, especially those that check `columnWidth` after layout, should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes.